When a study run gathers raw positions, it takes a square root for every point pair in every sample just to track each pair's smallest and largest distance per experiment. On long recordings this per-sample root is wasted work. The reported extremes should stay the same, in millimetres, but the root should be paid once per experiment, not once per sample.

Right now gather_raw_positions computes dx, dy, dz for each pair in kPairs, takes std::sqrt of (dx*dx + dy*dy) + dz*dz, skips the pair if the result is not finite, and updates pair_min and pair_max when pair_seen is false or the new distance is a new extreme. The only uses of the root inside the loop are the finiteness check, the comparisons and the stored extremes. The square root is monotonic and rounds monotonically, so the smallest square's root equals the smallest root and the largest square's root equals the largest root. I can therefore keep squares in pair_min and pair_max while gathering and convert them once at the end. The finiteness check carries over unchanged, since the root of a finite non-negative square is finite. Also, overflow to infinity happens in the square either way.

The conversion goes in a new take_pair_distances. It walks raw_positions and takes roots only where pair_seen is set, so unset slots are left as they are. Its declaration and comment say the values are squares until it runs. Pass calls it after take_maxima, only for SampleDetail::study and when not again_. Running it twice would take two roots, so I still need to check that no other reader of pair_min or pair_max runs before it. A test should gather a few samples and compare the extremes with the root computed per sample. It should include a pair that is never seen and check that a repeat pass does not take the root again.